The report engine code is hard to read and maintain. The band-kind parameter is called `type` while the field it sets is `Kind`. Files lack a header comment saying what they hold. The page set-up still carries fields nothing uses. It should be made consistent and documented without changing how reports lay out or print.

In the report run file, `BandsOf` and `Report::AddBand` take a `BandKind` named `type` and compare it against or store it into `ReportBand::Kind`. The `ReportBand` constructor does the same. Calling one thing by two names is confusing, so I rename the parameter to `kind` in all three places. Callers pass the value by position, so no call sites need touching. I also put a short comment at the top of the file saying it holds the report run: bands placed top to bottom on pages, with page headers and footers around the detail bands, and each page recorded into the page store.

This is cleanup only, and the layout arithmetic stays as it is. The existing report-run tests should keep passing unchanged, and they cover header, detail and footer positions and the switches that leave bands out. The same sweep touches the companion header, where `PageSetup` loses fields that are probably unused, so I still need to check nothing reads them.